The struct that the PGenerator query answers come from is named as if it were the screen. It holds the held mode's size and word, whether HDR and Rec.2020 are signalled, and the computer's name. The paint side is also moving to a shared picture type, so "screen" now misleads readers about what this data is for. Give the struct and its parameters a name that says it holds the facts the queries report. Every answer must stay exactly as it is.

At present pgenQueryValue takes a const PgenScreen& and builds each answer from its fields. The width and height feed GET_RESOLUTION and GET_MODE. The mode line, base64-encoded, feeds GET_MODES_AVAILABLE. The hdr and rec2020 flags pick "1"/"0" and "9"/"0". hostName feeds GET_HOSTNAME. The type is a bundle of facts to report, not a description of a screen. The command header's comment even says the response is a function of "the screen", and that reads badly now that paints carry a general Picture and no longer a PgenPicture.

I'm doing a plain rename to PgenFacts and calling the parameter facts. Keeping the old name as an alias would leave the confusing word in circulation, so I'm not doing that. Splitting the struct into a mode part and a signalling part is more churn than this needs. No behaviour changes: the strings, the conditions and the modeLine format "1[%dx%d %s]" all stay the same. The struct's field order stays too, so the aggregate initialisers like {1920, 1080, "hd", "host"} keep working.

The rename reaches past this file. The header declaration has to change, and so does interpretPgenCommand's signature. PgenServerState's member goes from screen to facts, and its users probably need a look. The fuzzer's checkResponse and its hd/dci constants need the new name, as do the unit tests. The existing tests on GET_RESOLUTION and GET_MODES_AVAILABLE are enough to show the answers are unchanged. The rest is a matter of compiling.